The reply fuzz test for the monitor session is harder to maintain than it should be. It builds its own starting state by hand (channel plan, empty readings) instead of starting the way the application does, so the two can drift apart. It also relies on a separate noise helper and restates the reply grammar as its own regular expressions, so the same rules live in two places. I want the test to be one self-contained file that starts from the application's real initial state and is easy to read. It should stay reproducible, still allow another run to be picked through KVT_ROBUST_SEED, and keep checking the invariants that matter.

Today the test draws its pieces and chunk sizes from a separate ReplyNoise object seeded through seedFromEnvironment. It fills MonitorState by hand, setting chStart to 7, chMax to 39 and both reading arrays to kNoReading. It cycles through a Boxes struct for the three mode check boxes. After every chunk it runs three regular expressions, kChannelSet, kRssi and kAirRssi, over the shown buffer to predict whether a command must follow, and compares that prediction with what the link actually wrote. A scope guard prints the failing feed and chunk.

The hand-built state is the part I worry about most. If the application's start-up ever changes the channel plan or the empty-reading marker, this test keeps fuzzing a configuration the program never runs. The fix is to call the same initialisation the application uses, which I expect to sit behind app/startup.h, and to set nothing by hand. Whether that function already covers chStart, chMax and both reading arrays still needs a look.

The regex oracle is a second copy of the reception rules. Every change to the grammar would have to be made twice, and a mismatch would show up as a fuzz failure that is hard to read. The deterministic reception tests are the better place to pin exactly which replies trigger a command. The fuzz test should check what holds no matter what: the view shows exactly the newest kRxBufLimit bytes as Latin-1 characters, RxBuf is empty right after a command and otherwise equals what was shown, every command written matches kSweepCommand, and no message reaches the view. So I drop the prediction and keep those checks. To keep it self-contained, I move the noise generation into the file: a plain QRandomGenerator, a table of whole replies, a table of reply fragments, odd numbers for *RA= readings, random byte runs, and rare very long lines with CR and LF replaced so they never end a line. The mode turns become a fixed table of three booleans assigned straight to view.modes, which removes the Boxes struct.

Some edge cases need care. The seed becomes kDefaultSeed plus the environment value. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default run is unchanged. Any non-zero value picks another run, and overflow simply wraps in quint32 arithmetic. Chunk sizes are 1 plus bounded of a largest size from the list, which gives at least one byte and at most that limit, so the inner loop always makes progress. Truncated replies use left of bounded(reply.size()); every reply is non-empty, so the bound is valid. "*CH=" stays rare among the replies because each complete channel-set reply costs the 20 ms pause, and too many would slow the run.

The scope guard becomes less needed once the generator lives in the test and a seed reproduces the exact run. I will drop it along with the feed counter. The connect sequence can shrink to a loop over the identification and mode replies, but it must still end with @CH07 as the first measuring command. The old include of replynoise.h and QScopeGuard go. Whether ReplyNoise has other users, or can be removed from the build, still needs a look.

The test should still end by checking that both readings and pauses were counted, which is counted by whether each command starts with "@RA". That proves the noise reached both the measuring path and the paused @RA path, rather than leaving the session stuck the whole time.